The folder title cache can record a key that does not describe the bytes whose title it stores. Today the key comes from a stat by name taken around the read, so a file swapped or rewritten in between (even one that keeps its size and modification time) can leave the old title trusted later. The scan also stats every entry when the cache is on, even ones with no cache entry, and may read a changing file up to three times. Each cached entry should describe exactly the file that was read, and the extra stats and rereads should go.

When the cache is on, runWorker stats every entry by name, whether or not the entry has a cache entry. For a regular file it keeps that key and, after the read, stats the name again. If the two keys differ, it reads the file again, up to kReadAttempts reads in all. An entry is recorded only when a before/after pair matched and the key is settled before settleLimit. For attachment folders, run() stats the folder and then runs ::stat on title.path() after the scan.

The weak point is that every key comes from a path lookup, never from the descriptor that was actually read. A stat by name can describe a different inode than the one opened. Equal keys before and after a read also do not prove that the bytes read match that key. The reread loop treats the symptom at the cost of extra I/O, and it still gives up after three attempts. The settle rule already carries the real guarantee: if neither time lies after two seconds before the scan began, any change during or after the read leaves a time that differs from the recorded one, even with coarse timestamps.

So I want addTitleOfEntry to take an optional struct stat pointer and fill it with the fstat of the opened fd once the headers are read. If that fstat fails, it falls back to the stat it already has. The recorded key becomes FileKey::of(afterRead): the file itself, as it was once read. That makes the retry loop, the per-read stat, and kReadAttempts unnecessary, and I drop all three.

The cache check now stats an entry only when it has a cache entry (c >= 0). Entries without one keep the old path: only DT_LNK or DT_UNKNOWN gets a stat, into an unused key, to learn its type. A file that was checked records an entry only if the key it had when read equals the key from the check. If it changed in that window, its fresh title is still returned, but it is recorded by a later scan once it holds still. A file that had no check records its fstat whenever it is settled. The regular-file and folder branches of the cache check are nearly identical, so I move them into a takeCached helper on Work. For a folder, the helper also requires that the main text still matches mainKey. For attachment folders, the main text's key also comes from afterRead, and the folder is stat'ed after its main text was chosen and perhaps written, so the entry records the folder as the scan left it.

The test hook afterReadForTesting used to run before the change check. I am adding beforeReadForTesting, which runs after the cache check and just before the read, so tests can place a change exactly there. The comment at the top of the file needs rewriting to state the new rules.

One test should cache a file, change it, and then change it again from beforeReadForTesting. The scan must return the newest subject, take the other file from the cache, and leave the changed file unrecorded. A second test should set the settle window negative so that any change counts as settled. From afterReadForTesting it rewrites the file with the same size and restores its times with utimensat. The scan must return the old subject, still write the cache, and produce no hits afterwards. The existing reread test goes away with the loop. A cached-entries test that counts hits probably needs its count adjusted when it changes a second mail.